The code's line wrapping is inconsistent. Some statements are broken across lines well before the width the rest of the project uses. Others, such as the "none of the ten class lines has end = -1" check and the per-line failure lambda in the class-table check, run far past it. Include ordering also differs between files.

I want the parser and its neighbours brought to one consistent layout at the project's line width. The goal is that reading and reviewing become predictable and later diffs carry no formatting noise. Nothing the program does or prints may change.

In the class-table code, several statements were wrapped at a narrower width than the project now uses. Examples are the "expected … but found …" failure in the marker check and the `ClassSlot` assignment in the class-line loop. Other statements sit on single lines that are much too long: the `classCount_ < 0` early return and the `fail` lambda that wraps `failAt(classLines_[i], …)`. The cause is simply that the code was laid out by hand or under different settings. There is no logic problem here, so the work is purely mechanical.

I will apply one formatting pass at the project's wider line width rather than fixing single lines by hand. Hand edits would drift again, and a single pass settles every file at once. That is why the test helpers, the labelled-entry reader, the `tarnctl dcf show` command, the value-type header and the definition store reflow in the same step. In the `tarnctl` source, the standard headers move ahead of the Qt ones. The `ValueType` enum is expanded one enumerator per line, probably because the formatter breaks a braced list that no longer fits onto separate lines.

The main risk is altering a user-visible string while moving concatenations around. The split point in the "ends (end = …) before it starts (start = …)" message moves between operands, so I need to check that each literal keeps its exact spaces and parentheses. No statement may change its meaning, and the lambda must still capture by reference. No new test is needed. The existing parser and store tests, which compare failure text, should pass unchanged, and that is the check that this pass is layout only. I should also confirm the build still compiles after the include reordering in the command source.